Several plotting source files each keep their own private copy of the same rounding helper. It turns a placement coordinate, a double, into an int, and it clamps and handles NaN. The bar-graph, legend-box, pie, polar-grid and legend code each repeat either the round-half-up version or the truncating version word for word. Copies like these drift apart once someone fixes one and forgets the rest. The behaviour of placement rounding should live in one place and be the same for every plotting routine. Output must not change: the same coordinates come out for the same inputs.

In this file, an anonymous-namespace nint sits next to to_plot. It returns 0 for NaN (the v == v test). Otherwise it limits v to the range -2e9 to 2e9, adds 0.5, takes the floor, and passes the result through clamp_to_int. label_place uses it for every label coordinate in both the vertical and the horizontal branch. draw_bars uses it for the bar's a0, a1, s and e, for the size tests that choose label code 22 or 12, for the shield rectangle passed to qqslrec, and for the position given to dnumqq. The legend-box file has the same nint. The pie file has nint and also a trunc_int, and the polar-grid and legend files each have trunc_int. All the nint bodies are identical, and so are all the trunc_int bodies.

The problem is duplication, not a bug in any one copy. The copies agree today only because nobody has touched them. I want one definition with one comment that explains the 2e9 limit. A value far off the page then stays far off. Because the limit keeps each result well within the int range, the sum of two results still fits in a long long and clamp_to_int can handle it. That matters at sites like bar.a1, which adds bar.a0 to a rounded bar width.

clamp_to_int already lives as an inline function in a shared header that these files include, so that header is the natural home. I'll add inline nint_place and trunc_place beside it and include <cmath> there for std::floor, std::trunc, std::fmin and std::fmax. Making them inline in the header avoids adding a new source file and keeps them inlinable, as the static copies were. I'll name them nint_place and trunc_place, not nint and trunc_int. A plain nint at namespace scope could clash with other helpers of that name elsewhere in the project, and the suffix says these are for placement values, not general rounding. Moving the local copies somewhere else but keeping them duplicated solves nothing, so that isn't an option.

Every call site has to change in the same step. Otherwise the old local definitions disappear and the calls no longer compile. In this file, every nint becomes nint_place. In the legend-box file, the two size computations in boxsiz change. In the pie file, nint becomes nint_place and trunc_int becomes trunc_place. The polar-grid and legend files swap trunc_int for trunc_place. If I missed a site, the build would fail rather than quietly change its output. It is still worth grepping the rest of the project for remaining nint or trunc_int copies that belong in the sweep.

On edge cases, the shared bodies must match the old ones exactly. NaN gives 0. Infinities are limited to ±2e9, so they become 2000000000 and -2000000000. Halves round up by floor(v + 0.5), so -2.5 gives -2, not the -3 that round-half-away would give. Truncation goes toward zero. I'm copying the expressions character for character, so none of this changes.

Tests should pin down the two helpers directly. nint_place should give 0 for NaN, the clamped endpoints for huge values and for positive and negative infinity, floor(v + 0.5) for positive and negative halves, and plain rounding otherwise. trunc_place should round toward zero on both sides. A regression check on the label placement and geometry for one vertical and one horizontal bar, as well as a pie and a legend, should show the same coordinates as before.